Choosing segmenter parameters by cross-validation is slow, and on a machine with spare cores it still scores every candidate tolerance on the first fold one after another on the caller's thread. Callers should be able to ask for a number of threads in the search options (`threads`) and have those first-fold scores made side by side. Using threads must not change any figure of the report: not the choice, the scores, or the training and pixel counts. Progress must still be reported on the caller's thread, in order, and an abort from another thread must still stop the search.

Today the search adds each first-fold tolerance through `addOnFirstFold` one at a time, scoring it on the caller's thread up to and including the first fold with held-out pixels. `finish` scores it on the remaining folds later. Each of those first-fold scores depends only on its own tolerance, the sizes and the fold. So they are the natural unit to spread over threads. Spreading the training inside one candidate, or the later folds, would be harder, because the early stop there compares against the best candidate so far and so depends on order.

The plan is for `addOnFirstFold` to take the whole batch of tolerances and hand them to a small task runner, `forEachTask`. That runner runs a task per tolerance on up to the requested number of threads, the caller's among them. It calls `done()` on the caller's thread once per task, and it rethrows the first failure only after every thread has joined. Each thread gets its own worker holding its own fold tool, and the workers' training and pixel counts are added back into the main tally afterwards. The first-fold scoring passes no best, so no thread's result leans on another's. Completion is noted after the threads finish, in tolerance order, so the report is built the same way as before. Memory is the edge case. Every thread holds a fold tool, so the caller's earlier tool is let go first, and the batch falls back to one thread unless each tolerance costs at most `kSideBySideBytes`, 256 MiB, to train. The runner also has to carry the caller's training budget scope onto its threads, and abort has to reach them.

In this test file I want the existing tests to pin those promises down rather than add a parallel suite. In the held-out test, the watched options already show that a progress callback changes nothing. I give them two threads as well, capture the caller's thread id, and expect every progress call on it. The progress sequence 1 through 13 must stay exactly as it is. The candidates' scores and the choice must match the single-threaded report. I also add a second `abortedFromAnotherThread` check that runs with those threaded options, so an abort still lands while workers are busy.

The early-stop test covers several label layouts, and it is where a stricter comparison belongs. I write an `expectSameReports` helper that compares every field. At the report level that means the train and run params, chosen, estimated, heldOut, trainings and runPixels. For each candidate it means the params, the stage, the accuracies and confidence through `same` so that NaNs compare equal, the folds, pictureUnlabelled, the score and pictureConfidence. Each case then runs with three threads and must equal the quick report. The comparison includes trainings and runPixels, which checks that the per-worker tallies are summed back correctly.

The summed runPixels could drop work silently while still matching, for instance if both paths skipped something. So I add a lower bound. Every candidate other than the wide ones, those with zero folds, ran at least the 16 samples of 16 × 16 pixels. That makes runPixels at least 4096 times the number of non-wide candidates.

Whether these small pictures actually go side by side depends on the byte threshold. They are small, so probably they do, but it is worth confirming that the threaded path really runs. The task runner's own tests cover the thread slots, the budget, and failure ordering separately. The benchmark probably wants a row with two threads to show what this saves.